The end-to-end test harness can only run the program with standard input from /dev/null and its output captured to files. Because of that, no test can exercise an interactive run, where the program prompts and someone has to answer. Tests need a way to attach the child to a pseudo-terminal, so that the prompting code paths can be driven and checked like a real user at a terminal.

Today the launcher in the Process class builds posix_spawn file actions that always open /dev/null read-only on descriptor 0. It also opens outPath_ and errPath_ for writing, created and truncated, on descriptors 1 and 2. A child that asks a question therefore reads end-of-file straight away. A test has nothing to type into, and whatever the prompt looks like on a terminal never appears. I want Launch to carry an optional path, the far end of a pseudo-terminal. Empty means exactly the old behaviour, so every existing call site keeps working. Callers that build Launch by brace initialisation, such as the Brevanolith helper passing {scratch_.Host(), asAnyUser}, probably need an explicit {} for the new field to keep warnings quiet.

When the path is set, I open it read-write on descriptor 0 and dup2 it onto 1 and 2. That gives one terminal for all three streams, as a shell session has, rather than opening the device three times. Output then goes to the pty master and not to outPath_ and errPath_. Whatever reads the result probably needs a look, so that it gathers output from the terminal in that case. Opening the terminal device in the child does not make it the controlling terminal unless a new session is set up. That may matter for programs that check isatty or open /dev/tty. A test should pin down that a prompt is written to the terminal, that an answer typed there is read, and that runs without a terminal still see /dev/null and write to files.